The in-memory test host has collected helpers that nothing seems to use: a parent lookup, a live timer count, a way to clear posted messages, a message-answer shortcut and a switch that makes mouse-icon checks fail. They widen the test surface and hide what the host really does. The rule for which mouse-pointer codes are valid is also written out twice, once in this host and once as bare numbers in the Qt host, so the two can drift apart. I want the unused members gone and one shared definition of the valid pointer codes that every host uses.

Today the MemoryHost header declares `parentOf`, `activeTimerCount`, `clearPosted`, `setMessageAnswer` and `setRefuseMouseIcon`, with a matching `m_refuseMouseIcon` flag. That flag's only effect is an extra condition in `setMouseIcon`, which throws "Invalid picture" for any icon when it is set. `setMessageAnswer` just forwards to `scriptedDialogs()`, which stays, so a test can still set the default answer there. The other members appear to have no callers, but I still need to search the tests before I drop them. If something does use them, I will rewrite that test against the remaining API rather than keep the member. Once the flag is gone, `setMouseIcon` rejects only a non-null picture whose type is not Icon.

The pointer-code rule (0 to 15, plus 99 for the custom MouseIcon pointer) is declared at the bottom of this header as `isKnownMousePointer` and defined in the memory host source. The Qt host does not share it: it repeats the range in `setMousePointer` and compares against 99 in `applyCursor`. I will move the rule into the host interface header as a constexpr function, with a named constant for the custom code. That header is where `setMousePointer`'s contract lives, and both hosts already include it, so its comment can point at the function. Keeping the function in the memory host would force the Qt host to depend on a test double. The lowercase helpers copied across the memory host, the DAO location code, the profile code and the button belong in the shared case-insensitive helpers for the same reason.

Tests should pin down that `setMousePointer` accepts 0, 15 and 99 and throws "Invalid property value" for -1, 16 and 98, on both hosts where that is practical. The constexpr boundaries can also be checked at compile time. Another test should confirm that `setMouseIcon` still rejects a non-icon picture with "Invalid picture" and accepts an icon or null.